The INI-backed registry store hard-codes which value names are crash markers that must reach disk on every write. That ties a platform storage class to the program's own setting names. The set of names that flush at once should be supplied by the owner, such as the hub, so the store stays generic and tests can state the markers they rely on.

Right now IniRegistryStore::changed marks the store dirty and flushes at once when IsCrashMarker(name) is true. IsCrashMarker is a static list built from SettingName constants (IamRunning, IOStart, Laeuft, Start, Messung), and it is compared without case. That is the only reason this platform file includes foundation/SettingNames.h. I'd rather the store be told which names flush immediately. So I'm adding setFlushAtOnce to the RegistryStore interface. MemoryRegistryStore keeps the list and answers flushesAtOnce case-insensitively, and changed() asks that instead. The list of names moves next to the setting names as CrashMarkerNames(), so the program still has a single source for it.

The catch is that a store nobody configures flushes nothing early. Whoever creates the store for the program, probably the hub or the window, has to call setFlushAtOnce with those names, and I still need to check where that happens. Every other RegistryStore implementation not derived from MemoryRegistryStore must also override the new pure virtual. The existing test that crash markers go straight to disk now has to set the markers explicitly. It should still show that ordinary writes wait for flush while a marker write appears on disk immediately.